Group comparisons against an array (ANY/ALL, such as `perform_group_eq`) treat a Null element like any other value today, so the answer can come out as a plain true or false where SQL would say unknown. A Null element should decide nothing itself. When no other element settles the answer, the result should be Null, as SQL answers it and as IN and the logical operators now do.

In `perform_group_comparison` each element goes through the plain comparison in turn. ALL stops at the first false, ANY stops at the first true, and otherwise the loop ends with `want_all` as a Boolean. A Null element reaches the plain operator like any other, and the plain operator probably fails or answers wrongly for Null. So `2 = ANY (1, Null)` never becomes unknown. I keep the short-circuit structure. A Null element is skipped and only sets an `unknown` flag. After the loop, a set flag returns a `NullValue`, and only then does the code fall back to `want_all`. A deciding element still wins no matter where it sits relative to the Null.

This needs the null header included. The test should pin four cases over the array [1, Null]. `1 = ANY` is true and `2 = ANY` is Null. `2 = ALL` is false and `1 = ALL` is Null. The type-mismatch check before the loop is left as it is. An empty array still returns `want_all`.